Filling a list view with a very large result, say a hundred thousand rows, means building and adding every row up front, even though only a few are ever on screen. That is slow and uses a lot of memory. I want to hand the list a row count and a way to produce any row's texts on demand, so rows are made only when they are shown or read. The list must still behave exactly as before when rows are added, edited, sorted or cleared afterward.

Today the list model keeps every row in rows_, a vector of ListRow holding texts and a tag. rowCount, text and tag all read that vector, and clearRows resets it. Every row therefore has to exist before the view can show anything, and filling a long list costs time in proportion to its length. What I want is a second mode: the model holds a count and a function from row index to texts, rowCount returns that count, and text calls the function for the one row asked for. A tag cannot come from such a function, so tag should return an empty string in this mode.

I could teach every mutating path, including append, setText and the sort, to work against a function. That would be complicated, and sorting needs every value anyway. It is simpler to materialise: before anything changes the rows, a private helper pulls every source row into rows_ with empty tags, drops the function, and the old code runs unchanged. The cost is paid only when editing or sorting actually happens. clearRows becomes setSource with a count of zero and no function. On the ListView side, setItems installs the source, and if the list is sorted it resorts straight away, which materialises the rows.

The test should fill a hundred thousand rows and check that far fewer than a thousand are produced. It should read the last row's text and an early row's sub-item, expect an empty tag, and expect empty text just past the end. It should then append a row and edit a cell, and confirm the earlier rows still read the same. Finally it should sort a small sourced set descending on a column, check the resulting order, and clear the list.